The main window can be shrunk until the 3D view is tiny or has no height. At that size the orientation marker fills the whole view and there is no room to draw a stroke. A view of zero height also leaves the projection with no extent. The view needs a sensible minimum size.

In the MainWindow constructor, the GL view is wrapped in a container widget. That container gets a StrongFocus policy and becomes the central widget, but nothing gives it a lower size bound, so the user can drag the window until the surface is almost nothing. The orientation marker is drawn 50 pixels from the lower left corner. Below a certain size it takes over the whole surface, and at zero height the projection has no extent, which probably means a divide by zero in the aspect ratio.

I'll put a minimum size on the container itself, using named constants of 200 by 150 in an anonymous namespace. Setting it on the container rather than on the window means the limit follows the surface, whatever docks or toolbars surround it. A comment will give the marker as the reason. A test should check that the window cannot be resized so that the view area drops below these bounds.